The program is gaining a desktop workspace around the map view, and it should become the default window. The old 240x268 handheld frame, with taps that re-centre the map and its scan screen, must still be reachable from the command line as --handheld. The workspace should size itself to the screen unless the surveyor asks for a size with --client-size. That option should apply to the map canvas, and its help text should describe this and the right upper bound. The 240x268 default belongs to the handheld frame only.

ParseCommandLine builds the option set and copies the parsed values into KestrowOptions. clientSize already defaults to 240x268 in the struct, and the parser overwrites it only when --client-size is given. So once parsing is done, nothing can tell "the surveyor asked for 240x268" apart from "nothing was asked". The handheld frame never needed that difference, because it always fits to that size. The workspace does need it: without an explicit size it should fit the screen.

I could turn clientSize into an optional, but FitClientArea and the handheld path read options.clientSize directly. A separate clientSizeSet flag keeps those callers and the 240x268 default as they are. I set it only after width and height have passed validation, so an invalid size still fails as before and never counts as set. The new handheld option is a plain switch with no value, so parser.isSet is enough. I register it with the others so it shows in --help. It doesn't conflict with the scanner options, and --client-size with --handheld should still resize the handheld view. The help text for --client-size now says 8192x8192. I still need to check that the bound the validation actually enforces matches this, and that the error message does too.

The app's Run has to branch on options.handheld: build CMainFrame for the handheld, and WorkspaceWindow otherwise. That is where clientSizeSet gets used. Tests should pin down three things: handheld is false by default and true with --handheld; clientSizeSet is false with no size and true with a valid --client-size; and the default clientSize stays 240x268.